The newest-first list of fastening results can show the wrong entry for a row. This happens when results arrive while the list is drawn, or while the list is paused and no longer follows new results. Each row should show the item it stood for, and rows with no item should show nothing.

Today DeviceClass only gives the list GetFetLen and ClearFet. A newest-first row therefore probably has to read the length first and then the item at len - 1 - i in a second step. If the store grows or is cleared between those two reads, the row maps to a different item or to one that no longer exists. A paused list is worse: every new result shifts what the rows mean. I want one call that takes the row i and the number of items held since the list stopped following. It reads the length under the store's mutex together with the item and copies that item into a caller-owned FetItem_t. I am not handing out a lock or a pointer, because the store's mutex should stay inside the store.

The call returns false when len - 1 - i - held falls outside the store. That covers a row below the oldest item, a held count larger than the length, and a store emptied by ClearFet. I still need to implement the call, declare FetItem_t properly, and move the list's row code onto it. Tests should check these cases. With held 0, row 0 is the newest item. A held count shifts the rows back by that many. Every out-of-range position returns false and leaves the row empty.